Writing a double spiral with side objects looks up the side-object texture and scale parameters by name again for every side object it writes, and builds a throwaway string for the scale line. These lookups should happen once per write, with byte-identical scene output.

Inside the per-step loop of WriteDoubleSpiral, each side object calls p.Text("edSideObjectText") and p.Text("edSOScale"). The scale line also concatenates "  scale " with the text into a temporary before passing it to out.Line. The values cannot change during one write, so this is repeated work in a loop that can run many times. I want the same cleanup the spiral writer is getting for its husk, bubble and helix textures.

I will read both texts once, next to the other parameter reads near the top of the function, into side_texture and side_scale. I bind them as const std::string&. That works whether Text returns a stored reference or a value, since a temporary's lifetime is extended. I will pass the scale through out.Line's two-argument form, as the texture line already does, so no concatenated temporary is built. When side is off, the two reads are wasted, but they are cheap. A test should check that the emitted side-object block, including the texture and scale lines, is unchanged byte for byte.